When a valid port is typed into the panel's port box and writing it to the settings file fails, the box keeps the typed number. The tooltip gives the reason, but the box still looks as if that port were now the configured one. When the file cannot even be read, the box should go back to the port last read from the file or last stored there. When the file is only briefly held by another writer, the typed text should stay, so the next keystroke can store it.

Today `txtPortChange` calls `storeSetting` when `portNumber` accepts the text and `mayWriteSettings` allows it. `storeSetting` returns nothing. On a failed write it only calls `showWhy`, and the box keeps showing the typed text. The non-numeric branch already undoes edits, but it does so by calling `config_.read(Key::server_port)`. That cannot help here: when the file is unreadable, that read fails too, and its comment says a failed read leaves the edit in the box. So the panel has to remember the port itself.

I'll add a `storedPort_` member. `readConfig` fills it when `readAll` succeeds, and `storeSetting` updates it after a successful `server_port` write. `storeSetting` will return a bool so the caller knows whether the write failed, and the declaration in the header changes to match. A failed write alone does not mean the file is broken. Another writer holding it for a moment is different, and reverting there would throw away a good keystroke. So after a failure I probe with `readIniText` on `config_.path()` with a zero wait, so a keystroke never blocks. I revert only when that read also fails. The revert assigns the caption directly instead of calling `setPortText`, so the change handling does not run again nested. `portCaret_` is still set from the final caption's length, so the caret lands at the end of the restored text too. This needs the ini header included.

Tests should cover four cases. A failed store with an unreadable file puts back the last read port. A failed store with a readable file keeps the typed text. A successful store updates the remembered port, so a later failure restores that newer value and not the one from start-up. The failure reason still appears through `showWhy` in every failed case.